A session recorded while running in a desktop window should play back headless and give exactly the same output and frames. The concern is the desktop window, which passes the script's input messages on as its own events. The recording may then capture input that differs from what the script produced, such as typed text, mouse moves or a backspace character code, so a headless replay drifts from the live run. Record-and-replay is only useful if a desktop recording reproduces faithfully anywhere.

The existing tests show a headless recording replaying exactly, but nothing covers a recording made on a desktop. There the window relays the scripted messages as its own input, so the recorder could see each event twice, in another form, or in a different order than the headless path does. I still need to look at how the desktop window hands scripted text, mouse moves and character codes to the input layer and to the recorder. The recording should hold each scripted event once, in the same form the headless run would apply it.

The test I want uses a drawer object with a white rectangle whose width follows `string_length(keyboard_string)`, an outlined circle at `mouse_x, mouse_y`, and a print of `keyboard_string`. That way the text shows up in the pixels and in stdout, and the mouse position shows up in the pixels. The script types "abc", moves the mouse to 20,10, then sends char-code 8, which is a backspace and checks that editing of `keyboard_string` survives the round trip. I run on the desktop with the "offscreen" platform for 5 steps, recording and dumping frames. Then I replay the recording headless for 5 steps into a separate frames folder.

The test should pin down that the two stdout outputs are equal. It should also check that frames `frame_000001.png` through `frame_000005.png` match byte for byte and that the live frames are not empty, so two missing files cannot count as a match.